Exporting an animated GIF with --frames gives wrong pictures when a frame that asks for "restore previous" lies entirely off the logical screen, to the right or below. Its disposal is skipped, so the frame before it is never brought back and every later frame is composed over the wrong picture. Disposal should follow the GIF rules whatever the frame's position, clearing only the on-screen part. The frames-and-tiles tests should also place frames away from the origin, so that clearing and restoring at an offset are pinned in every output format.

When GifAnimation::open moves to the next frame, it calls dispose() on the previous one only if composed_ >= 0 and that frame's left_ < width_ and top_ < height_. The guard exists to protect the clearing loop in dispose() from a rectangle that starts past the screen edge. But it also wraps the disposal 3 branch, which just copies saved_ back into canvas_ and has nothing to do with bounds. So a frame placed wholly past the right or bottom edge with disposal 3 never has its saved picture restored. Whatever it saved stays lost, and the following frames are drawn onto a canvas that differs from what the GIF describes.

The fix I want is to make dispose() handle off-screen rectangles itself and to drop the position check from open(), keeping only composed_ >= 0. In the disposal 2 branch I compute right as min(left_ + frameWidth_, width_). The row loop runs only while left_ < right and y is below min(top_ + frameHeight_, height_). Each row is then filled from row + left_ to row + right. For a frame on or partly on the screen this clears exactly the same pixels as the present fill_n with max(0, min(frameWidth_, width_ - left_)). For a frame past the right edge, left_ < right fails at once. For one past the bottom, the row condition fails at once. Either way nothing is touched. That keeps the bounds logic in one place, and the comment can say plainly that only the on-screen part is cleared.

Another option is to keep the guard in open() and special-case disposal 3 there. That would split the disposal rules across two functions and leave the bounds reasoning tied to the caller. Moving it inside dispose() is simpler, and it makes restore unconditional as the format expects. A zero-width frame also falls out naturally, because left_ < right is false.

While I am in this file, the interlace tables start and step can drop their explicit size of 4 and let it be deduced. That changes nothing in behavior. In the glyph source, the long fitsHeld call needs rewrapping to fit the line limit.

The existing test in framesAndTiles_data draws the one cleared frame at the origin, so clearing at an offset is never exercised. I will rebuild the 3 by 1 animation on a clear screen. Frame 1 is red, green, blue and is kept. Frame 2 sits at (1, 0) as a clear pixel then red, with disposal 2. Frame 3 is green at (2, 0) with disposal 3. Frame 4 is blue at (1, 0). Working it through, the composed frames are r g b, then r g r, then r, clear, g, then r, b, clear. Clear shows as white by default, black with --background black, 0xFF in gray8, and off under --threshold 200. That gives the new hex, c51, packbits and pbm expectations, and the delays and offsets stay as they are. The expected bytes prove three things: the cleared rectangle starts at x = 1 rather than at the origin, the restore brings back exactly the picture from before frame 3, and frame 4 lands over that restored picture. A comment above the data will spell out the sequence so the byte strings can be checked by hand.

This data still never places a frame fully off the screen. A further row with an off-screen frame using disposal 3, followed by a visible one, would pin the restore that the old guard skipped. It probably belongs next to these rows.